In the GTK3 front end, a screen reader user does not hear what the program changes on screen. When a label or a read-only box changes its text, the change is silent. When a screen moves the focus, the reader either repeats itself or says nothing. A window whose screen chose no focus opens with nothing focused. Setting a box to the text it already has still touches it and causes noise. The GTK front end should speak these changes the way the key-script backend records them, so a blind operator follows the dialog without polling it.

Today set_text converts the text with platform::utf8_from_cp1252 and pushes it into the widget without telling the reader anything. A label gets new mnemonic text and renames the box it is tied to, and an entry gets the new text with the caret at the end or the start. ATK does not reliably speak a text change in a widget that lacks focus. A read-only entry the operator is sitting on changes silently too. set_focus records w.focus and calls gtk_widget_grab_focus. show ends with gtk_window_present and a grab on w.focus, which it skips when no control has that id, so such a window opens with nothing focused.

I use helpers from GtkSpeech.h for all of this. display_text takes over from utf8_from_cp1252 everywhere, so every string the user sees goes through one conversion. announce(w.layout, text) speaks a string. set_text returns early when the new text equals this->text(id, control_id). That keeps redundant updates from re-announcing or moving the caret. A label change is announced whenever the window is shown and not closed. A multi-line text view places its cursor at the start and is announced only when it lacks focus.

Entries are the delicate case, and that logic goes into set_edit_text. If the focused box is read-only and the focus did not just arrive there, I replace the text so that it is selected and spoken whole. I remember that box in selected_box. Otherwise an editable box keeps its caret at the end. The new text is announced if the box lacks focus and is read-only, or if it has focus and the focus did not just move. The "just moved" state is focus_moved. It is set when focus is shown or moved, and cleared from an idle callback, on_focus_spoken, after the reader has had a chance to speak the new focus. This way a text set right after a focus change is not spoken twice. An idle callback fits better than a timer because it runs after the current event has been handled and the reader events are queued.

The selection has a cost. If the box stays selected, it is later read as "selected". If I clear the selection too early, the reader says "Text unselected." So unselect_before_focus collapses the selection in place, keeping the caret where it is. It runs only when focus comes back to that box, and before gtk_widget_grab_focus. set_focus now returns early if the control already has focus. It also skips windows that are hidden or closed, marks the focus as moved, and calls on_focus itself, because w.focus is updated before GTK moves the focus and on_focus_in will then see nothing new. I still need to confirm that on_focus_in really skips a control equal to w.focus. I also need to confirm that replace_text selects the text when asked to speak it and leaves the caret at 0 otherwise.

In show, if find_control finds nothing at w.focus, I move focus to the first control that is not a Label and call on_focus before showing the window. A screen may call set_text from inside on_focus. At that point the window is not yet visible, so nothing is announced.

Tests should check that equal text does nothing, and that a label or an unfocused read-only box is announced once. A focused read-only box should be selected and not announced. A text set right after set_focus should not be announced. Setting focus to the same control should not call on_focus again. A window with no chosen focus should open on its first non-label control, with on_focus called once.